After deleting mailbox 2007 and pressing Refresh, the editor test insists that the shown mailbox is the only `GetUA` request the simulator sees. Refresh may legitimately ask about other mailboxes that still exist, so the test breaks for the wrong reason. It should pin down two things: the deleted box is never requested, and the shown box is requested exactly once.

The test presses `IDC_REFRESH` and waits for a single `ParmsForUAType`. It then gives the simulator 300 ms to settle. After that it requires `received("GetUA ")` to equal a one-element list holding `GetUA <shown>`. That checks far more than the test name claims. Any extra `GetUA` for another surviving mailbox fails it, even though asking about boxes that exist is fine. What the test is really guarding against is a request for a box that was just deleted, plus losing or duplicating the request for the displayed box.

I'll split the check into two. First, `received("GetUA 2007")` must be empty. Since `received` seems to match by prefix, this would also catch a longer number starting with 2007, which is acceptable here. Second, among messages starting with `GetUA <shown>`, the exact string must appear once, using `count` for the exact match. The assertions on `ShownNumber()` and the confirmation dialog text stay unchanged.